A saved or restored construction of the function view loses its zoom and pan. Reading a construction does not record the view section, and applying one always falls back to the fixed standard frame. A reopened construction should show the same section of the plot the user left it at.

Right now FunktionsansichtLesen copies the formula, n, a and b from the window into the Konstruktion. Nothing records Modell::Sicht, which now holds the function view's zoomed or panned section. On the way back, AnsichtAnwenden calls Funktionsteil().Setzen, and choosing the view goes through Zuruecksetzen, which resets Sicht. So every applied construction comes back in the standard frame. I'll copy Modell().Sicht into k.ausschnitt when reading. When applying, I'll write it back, but only after Setzen has run, because writing it earlier would just be wiped by that reset. The next repaint then draws it through AbbildungFuer. Writing to the model means AnsichtAnwenden has to take a non-const TFInter. The parabola branch does not touch Sicht.

Things that still need a look: the Konstruktion type needs the ausschnitt member, and its saving and loading probably has to carry it. An empty optional has to round-trip back to the standard frame. A test should read a zoomed function view, apply the construction to a fresh window, and check that Sicht is equal. A second test should check that an unset Sicht stays unset.